The test expectations for the "key file has loose permissions" message build the suggested chmod command by wrapping the path in single quotes by hand. That breaks when the path itself contains a quote, which the test directory names already do. The expectations should match correctly shell-quoted paths wherever they appear, in every test that checks this message.

The data row "the key put back with mode 0644" builds the expected message from a template with the command written as chmod 600 '%1', and fills both the file name and the command from the same key string. That is only right if the path contains no single quote. A sibling test already quotes by hand a directory like "klíč vrácený (Novák's & syn)" with the '\'' escape, so each test carries its own quoting logic. I plan to put one shell-quoting helper, TestFiles::shellQuoted, in the shared test fixtures. Then this row passes key and its quoted form as two arguments, and the other test builds its command with the same helper instead of a hand-escaped literal.

The helper has to produce exactly what the program emits. Probably that means wrapping in single quotes and replacing each embedded quote with '\''. That needs checking against the production code. The tests should pin down that the plain path shows up unquoted in the first placeholder and the quoted path in the command.